Two places in the code each carry their own private copy of the same hex-digit decoder: one in the URL-decoding code and one next to Hex4 in this file. Keep one shared, public decoder that both use, so the two parsers cannot drift apart.

This file has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Hex4 calls it on each of the four characters at pos and bails out with -1 when a digit fails. The URL code keeps a static HexVal that looks like the same mapping and is used by UrlDecode for "%XX" escapes. Having two copies invites one getting fixed or changed without the other.

I'll rename HexVal to HexDigitValue, drop its static, and declare it in the qv header with a comment covering both cases and the -1 result. Then I'll remove HexDigit here and call qv::HexDigitValue from Hex4. The return values should match what HexDigit gives, so Hex4's behaviour should not change; that still needs a check. Tests should pin mixed-case input, the non-hex boundary characters ('g', '/', ':', '@', '`'), and Hex4 and UrlDecode both rejecting a bad digit.